Error messages about data files print the `--data` directory exactly as given. A terminal escape in it reaches the terminal, and a huge value floods the message. A symbolic link that points nowhere is reported only by a generic failure. Listings of chord and tuning names pass control characters straight through. C1 control characters (U+0080–U+009F) are not written out in messages. A UTF-8 byte-order mark at the start of a file is not accounted for. Names written into SVG may not be valid UTF-8. Messages and listings should never carry control characters, and paths should be shown readably.

Today `shownLine` walks a line itself. It decides once whether the text is UTF-8 and steps by `utf8SequenceLength` or by single bytes. It writes `\r` for CR and hex-escapes bytes below 0x20 (tab excepted) and 0x7F. In Latin-1 text it turns high bytes into two-byte UTF-8. Two gaps follow from testing the lead byte only. A C1 control encoded in UTF-8 (0xC2 0x80–0x9F) is copied through untouched. In Latin-1 text, bytes 0x80–0x9F become UTF-8 C1 controls. Meanwhile `readWholeFile` builds every failure with `path.string()`, so whatever the user passed to `--data` lands raw in the message.

I want a single character walker that every escaping function shares, so the rules cannot drift apart. `forEachCharacter` yields each character's code point and its bytes, and the visitor can return false to stop early. I only compute real code points for one- and two-byte sequences. Anything longer gets 0x100, because callers only need to tell apart characters below U+0100. `isControlCharacter` then covers below 0x20 except tab, plus 0x7F–0x9F, in both encodings. `appendHexEscape` writes two hex digits, which is enough for that range. `shownLine` keeps its behaviour for everything else: the ellipsis after `ShownLineLimit` characters, the `\r` form and Latin-1 conversion of single high bytes. I move the counter increment into the limit check so the early return works.

Listings are different from messages. A name printed by `--list-chords` or `--list-tunings` should keep its bytes as the user wrote them, so Latin-1 stays Latin-1 and there is no truncation. Only controls get written out. That is a separate `withControlsEscaped`, built on the same walker. In Latin-1 text it escapes 0x80–0x9F as well, which seems right since those are C1 there. The SVG writer needs names in UTF-8 whatever the file used, so I add `asUtf8`. It returns the text unchanged when it is UTF-8 and otherwise maps each high byte through `appendLatin1`. For files that start with a byte-order mark I add `withoutByteOrderMark`. The loader and the listing code then call these. `utf8SequenceLength` and `isUtf8` leave the anonymous namespace and go into the header so the shape parser can split wide characters.

For paths I considered running `shownLine` over the whole path. That would let a long directory push the file name past the cut, and the file name is the part that tells the user which table failed. So `shownPath` escapes and cuts the parent directory on its own and appends the file name, also escaped, and short enough to show whole. Every `fail` message in `readWholeFile` uses it. Probably the callers always pass a directory joined with a file name; I should check that, since a bare name would come out with a leading slash.

A dangling symlink currently falls through to a generic failure. When `status` says nothing exists but `symlink_status` says it is a link, I report "it is a symbolic link to …, which does not exist". The target is read with `read_symlink` and passed through `shownLine`, because it is just as arbitrary as the directory. I reuse the `statusError` code so no call throws.

Tests should pin down several things. Listings turn ESC and BEL into `\x1B` and `\x07` but keep tab and a Latin-1 `é` byte as-is, and the same holds for names found by `--name`. A file with a byte-order mark loads like one without. A `--data` value holding a terminal escape shows up written out, with `/chords.txt` intact, and a huge one is cut while the file name still follows it. I would also like cases for C1 controls in both encodings and for the dangling-link message.